When WaitExtProg starts a program, its exit status is thrown away. A program that fails, or one that ends during the first five seconds, leaves no trace in the run. A stop also leaves the program running. The run should record how each program ended, and a stop should end the program too.

Today RunProgramAndWait starts the program minimised and lets it settle for five seconds. It then calls waitForEnd only when the run has not stopped and isRunning still says true. waitForEnd gives back a bare int, with -1 for a crash, and the caller ignores it. A program that ends during the settle is never waited for, so its status is lost. A stop during the wait has no way to reach the program. I'll have the launcher return a ProcessEnd that tells an exit code from a signal, and take a stopNow callback. The waiter will then always call waitForEnd, even for a program that already ended, because SystemProcessLauncher still holds the finished QProcess. On a stop it sends SIGTERM and kills after a grace.

In this test file the fake launcher has to follow the new signature and return an Exited/0 end. The test case where the program ended during the settle now expects a second waitForEnd call, for pid 4002, where it used to expect that no wait happened. CountingLauncher needs the same update. The system launcher tests should pin down that an exit is told apart from a signal, and that a stop ends both a program that obeys SIGTERM and one that ignores it.